The command-line mail check reaches straight into the monitor's public fields (SaveOnShutDown) and routes the mail-flag double click through the check cycle. The monitor is being split into separate jobs, with mailbox hand-over in its own part. The command-line tool has to keep working against that new surface.

Today this command-line entry point builds a TVorla and writes `vorla.SaveOnShutDown = false` so that ShutDown leaves "Vorla.ini" alone. It then simulates a left double click on the mail flag through `vorla.Cycle().FLAGMouseDown`. The monitor is dropping its public Skin, Ticker and SaveOnShutDown members in favour of accessors and a setter. The window hand-over is also moving out of CheckCycle: SetMessageWindow now forwards to the hand-over part. Because of that, the flag click no longer belongs on Cycle(), and this file would stop compiling.

I only touch the two call sites. The flag goes to `SetSaveOnShutDown(false)`, and the double click goes through `HandOver().FLAGMouseDown`. The ShiftState setup, Finish and ShutDown stay as they are. I don't add a shim that keeps Cycle().FLAGMouseDown alive, because that would leave two paths to the same job. The desktop program's wiring and the fault tests need the same renames. Tests should pin that a double click through HandOver still opens the mailbox, restarts the timers on a broken server, and still respects the session timeout.